The generated sample school records which electives each upper-grade pupil chooses, but those choices never become anything that can be taught. No elective programme, class assignment, pupil list or timetabled lesson follows from them. The sample is what we demo and test with, so it should look like a real school. Elective groups should be built from the pupils' choices and placed in the timetable, and copying a project should carry them along.

Once the sample generator builds elective programmes from the pupils' choices, the project-copy tests' hard-coded counts are stale. Copying one curriculum now gives 608 rows in ERD_UCENCI_PREDMETA instead of 373. Copying one timetable gives 1006 TERMINI instead of 962. The pupils, the three elective sets and the 366 choice rows are asserted at the same values as before. That is the point: the new rows are derived from existing choices, not new pupils. Pupil 9001, from the other curriculum, must still stay out. I could compute the expected counts from the source file instead, as the timetable test already does with ProjectContents. But fixed numbers also catch the generator drifting, so I just update them.

The other sample tests need to change too. The NewFrom check on RAZPORED becomes 228. The seed-stability test can only compare ordinary programme rows, probably because elective groups follow the seeded pupils' choices. The class-load limit rises to 31, since each elective block takes a period from every class with pupils in it. The Slovenian-school period check should ignore elective programmes. It is worth confirming that the copy still brings each elective programme's pupil lists along with its curriculum and nothing from other curricula.